The browser's reading clock on the status bar only shows how long the program has been running since it was loaded. It knows nothing of the day's total reading time. It never enforces rest breaks, and it keeps nothing in the settings file. The reading-time control with its rest windows exists but is not wired into the main window. The status bar should show the day's reading time next to this run's, rests should be prompted when a reading segment runs out, and the lengths and any owed rest should be kept in the INI file across restarts.

Today MainWindow stamps readingStarted_ in loadWindow and connects Timer1 to a lambda. When the window is visible and enabled, the lambda formats the elapsed seconds as HH:mm:ss on panel 2. Nothing is saved and no rest is enforced. settings::ModRestTime already does the bookkeeping: start, load and save of the segment and rest lengths, the day's total, and a check on each tick that opens a modal rest window. It just has no owner. I make the main window own one as a unique_ptr, built in the constructor once seams_.settings is guaranteed. I build it there rather than in loadWindow because the timer and collectSettings may run before load. Its values come from the settings store, so SettingsStore gains restValues(). The INI store writes section prgControl key by key with an immediate sync, so a rest still owed at a crash is found next time. The memory store uses MemoryRestValues for tests.

The clock and the rest window go through MainWindowSeams as restNow and showRestWindow, defaulting to systemNow and runRestWindow. Tests can then drive time and answer the modal without a real dialog. The seam lambda passes `this` as the parent. The tick becomes a named member, readingTimeTick. It calls checkRestTime unconditionally and only then applies the visibility guard. That way a hidden or disabled window still counts rest. Panel 2 then shows todayReadingText and sessionReadingText joined with a slash.

Edge cases: Timer1 may fire, or collectSettings may run, before loadWindow calls startRestControl. Saving would then write zeros over real values, and checking would act on unloaded state. ModRestTime therefore needs a started_ flag that turns both calls into no-ops until start. The rest window's modal loop lets Timer1 keep ticking, and the existing resting_ guard already covers that re-entry. Tests should pin these points. Panel 2 shows both times after load. Saving before load writes nothing. A segment running out calls the rest-window seam. The prgControl values survive a save and reload through the INI store.